When a device connects, the driver sends the window-size command and then goes straight on to load the calibration, even if the module never answered that first command. A module that is silent or not there therefore gets more requests, each waiting out its own timeout, and the connect result does not show the unanswered command. The wanted behaviour: if a command made during the open gets no reply, connecting fails at once and nothing further is sent.

Today AfterConnect in D4071s calls SetWinSize(kWindowSize) and drops what it returns. SetWinSize runs an Exchange but never looks at the reply and always returns 1, so it cannot report that no reply came. The calibration read then runs regardless. ReadAllGainOffsetfromQZ also hands back whatever LoadCalibration returns, which is not necessarily limited to 1 or 0. Callers compare it with 1, but it is neater if the function itself returns 0 or 1.

I don't want to change what SetWinSize returns, because other callers count on it returning 1 without examining the reply. So SlotCarrier gets a separate SendWinSize. It sends the same command and returns 1 if any reply arrived and 0 if none did. SetWinSize keeps its contract by calling SendWinSize and still returning 1. AfterConnect then short-circuits: it calls ReadAllGainOffsetfromQZ only when SendWinSize succeeded, and the result is 1 only when both succeed. HighSpeedModel needs the same change, and RXBN500's calibration loader should get the same 0/1 normalisation. A test should pin down three things. A module that never answers the window-size command must make AfterConnect return 0 with no calibration request sent. Any reply at all, even an unexpected one, counts as answered. A non-1 result from LoadCalibration must come back as 0.